The checksum header mixes two naming styles. Some free functions and member functions start with a capital letter (MakeCrc32Table, Crc32Of, Crc32::Update and Value, the Ok() accessors on the result structs, ChecksumCutOffDate, BackupFileName). Their neighbours, such as checksumStateFor, fileChecksumState and appendChecksumTrailer, start lower case. The same split runs through the helpers in the files that use this header. We want every function in this area to follow the lower-camel-case convention used elsewhere, with no change in behaviour. That way callers stop guessing which spelling a name uses, and new code has one pattern to copy.

This header declares a constexpr CRC-32 table builder, a streaming Crc32 class with an update step and a value read-out, a one-shot helper for a whole buffer, and two result structs, ChecksumResult and ChecksumStateResult, each with an accessor that checks whether error equals ChecksumError::None. It also declares the cut-off date before which files cannot carry a trailer, and the function that builds a backup name. Some of these names start with a capital and some do not. checksumStateFor and fileChecksumState are already lower camel case, so the capitalised ones are the exceptions.

The fix is a pure rename. MakeCrc32Table becomes makeCrc32Table, Crc32Of becomes crc32Of, Update and Value become update and value, both Ok() accessors become ok(), ChecksumCutOffDate becomes checksumCutOffDate, and BackupFileName becomes backupFileName. I considered adding lower-case aliases and keeping the old names, but that leaves both spellings alive, which is the very inconsistency I want gone. A clean rename keeps one spelling. The compiler will flag every call site I miss. Types, enums and constants such as Crc32, ChecksumError, kCrc32Polynomial and kCrc32Table keep their current names, because capitalised types and k-prefixed constants are part of the convention, not exceptions to it. Behaviour does not change: the polynomial, the initial register value of all ones and the final inversion all stay as they are.

Every user has to follow. The implementation file has a static_assert on the check value for "123456789", and it calls update and value inside its verify and append helpers. Those helpers (ReadBlocks, WriteAll, Failed, Verify, Append) should be renamed to lower case at the same time so the file stays consistent. The config reader uses the one-shot CRC helper in its trailer check, and its own capitalised helpers, including the Reader member functions, need the same treatment. One case needs care: a member named Line, once lowered, could clash with a variable of the same name, such as the parameter line. The line handler probably wants a verb-like name such as takeLine for that reason. The conversion code that calls Ok() on a result also needs updating, and so do the Dialogs methods it calls. I still need to check those definitions.

Tests will need their calls updated too, since they probably use the old names. The constexpr check value 0xCBF43926 for "123456789" pins down the CRC itself. Beyond that, the existing tests for verify, append, backup naming and the cut-off date should pass unchanged once they are renamed. That shows the rename altered spelling only.